The status bar header only compiles in files that also include the application header first, because it holds the hourglass through a type that is not complete there. One source even includes the application header just for this reason. The status bar header should work when included on its own.

Right now StatusBarStatus has an inline constructor and an implicit destructor, and it owns a std::unique_ptr<class ScopedHourglass>. The class-key inside the template argument does declare ScopedHourglass. But the implicit destructor is generated wherever the class is used, and unique_ptr's deleter then needs the complete type. So every file that includes the header has to have the application header, which probably defines ScopedHourglass, seen first. One consumer even carries a comment admitting this.

I'll forward-declare ScopedHourglass at namespace scope, change the member to a plain unique_ptr<ScopedHourglass>, and declare both the constructor and the overriding destructor in the header. I'll define them in the implementation file, where the complete type is known, and the destructor can be defaulted there. The other fix would be to include the application header from the status bar header. That only hides the coupling, so I'm not doing it. After that the workaround include and its comment in the other source can go. That file still needs a look to make sure it uses nothing else from the application header. A useful test is a translation unit that includes only the status bar header and constructs and destroys a StatusBarStatus.